Saturation is applied per sample on both channels, and it costs more than it should. Each lookup branches on the first interval and on both table ends. Each change of saturation type is resolved through modulo arithmetic. The curve data is laid out per index, which does not suit reading two lanes at once. I want the tabulated curves read as fast as the hot path allows. Results must be unchanged, including the table ends, NaN inputs and out-of-range or non-finite types.

Today each curve entry holds an array of 32-byte-aligned Quad records, one per index, with value, c1 and c2 interleaved. lookupAt rejects positions that are not above 0 and those at or above 4095. It truncates to an index and treats index 0 as a linear step to table[1]. Everything else is a quadratic. SatCurves keeps two curve indices, and SatCurves::of is out of line, wrapping any type with modulo.

I want a lookup with no special cases, so that two lanes can go through the same code. I will split the coefficients into three planes, value, c1 and c2, addressed by one index. Piece 0 becomes a line by setting c1[0] to value[1] − value[0] and leaving c2[0] at zero. Piece 4095 keeps c1 and c2 at zero, so it is the end value alone. A position clamped to 0 or 4095 then reads the table end exactly, with no branch. The clamping itself probably lives in saturateAt, which I still need to check. SatCurves will carry pointers to the planes, not indices, saving an entry lookup per sample. SatCurves::of becomes inline, with a fast path for types in [0, 3) where curve 2 wraps to 0. The general modulo path moves to a private out-of-line function for negative, large and non-finite types. SaturationBank::lookup moves out of line onto saturateAt with a single curve and frac 0.

Tests should compare lookup against the old quadratic over the whole range: the first interval, both ends, beyond the range, and NaN. They should also check that the fast path of SatCurves::of agrees with the general path for in-range types, and that negative, huge and non-finite types still map as before.